Errors raised while reading an included file are reported as if they came from the main script ("line L:C"), so users cannot tell which file is at fault. They should name the included file instead. Separately, scripts need a `shutter` statement that averages several saved frames into one output frame.

Today `semanticError` takes its file name from the parser's `getFilename()`, which probably returns one fixed name for the whole parse. Now that tokens can come through an include stream, each token carries its own file: empty for the script, the file's name for included text. So a positioned error should use the filename of the token it points at, not the parser's. The exceptions the base parser builds itself probably still ask the parser, so I override `getFilename()` to return the filename of `LT(1)`. `LT` is not const, which forces a `const_cast` there. The `(line, column)` overload of `semanticError` is left alone and still needs a look, as does what filename the end-of-file token carries.

The statement dispatch also needs a `KW_SHUTTER` case that calls `shutterStatement`, which lives in another file. Tests should check three things. A bad statement inside an included file reports "file:L:C". The same error in the script still reads "line L:C". A `shutter` statement is accepted before the first `save_frame` and rejected after frames have been saved.